The grid of entries can only be edited one cell at a time by typing. It has no cut, copy, paste, delete or select all, either from the keyboard or from a right-click menu, so data cannot be moved to or from a spreadsheet. Its columns cannot be widened, and a text that is cut short cannot be read in full. Typed changes also bypass the window, so they cannot be undone. The grid should work with the clipboard as tab-separated text and have a context menu. It should let columns be resized, and show a cut-short text as a tooltip. Every change the user makes should reach the window so it can offer undo and redo.

StringGrid is a QTableView over its own StringGridModel. The heading row and column are shown as the view's header sections, so grid coordinates and model indices differ by fixedCols() and fixedRows(). Both headers are fixed: they are not clickable, not resizable and not highlighted. The horizontal scroll bar is always off, and cells are edited with the default delegate, which writes straight into the model. Nothing outside the grid learns of an edit, and there is no clipboard support and no menu.

I want every user-made change to leave the grid as a single described rectangle of texts. That covers typing, paste, cut and delete. A caller can then push it onto an undo stack; the main window will wrap it in a command on a QUndoStack. So I describe an edit as a CellEdit: a top-left column and row, rows of texts, the row count afterwards, and a name for the user. The grid passes it to a replaceable handler through requestEdit, which falls back to apply. inverseOf captures the overwritten texts and the current row count, which is what an undo command needs. apply grows the rows first, writes inside a GridUpdate, and shrinks last, so texts are never written into rows that are not there yet.

To catch typing, I replace the delegate rather than listen to the model afterwards. A CellDelegate overrides setModelData and turns the line editor's text into a one-cell edit. A cell left unchanged produces no edit, so no empty undo steps appear. The same delegate handles tooltips in helpEvent. It measures the text against the style's text rectangle minus the focus-frame margin, shows the whole text only when it does not fit, and hides any stale tooltip otherwise.

The clipboard actions are QActions with standard shortcuts. Each uses Qt::WidgetShortcut so that an open cell editor keeps Ctrl+C and similar keys for itself. Each finishes any editing first and runs inside runGuarded, so a thrown Exception reaches the user as an error. The selection becomes a bounding rect: the union of the selected ranges, or the current cell when nothing is selected. It is translated to grid coordinates. Paste pads ragged rows to the widest one. It throws before changing anything when the block is wider than the columns left from the target, or when the new row count would exceed kMaxRows. When the block reaches the blank last row, the row count becomes the last pasted row plus two, so one blank row stays last. Select all covers fixedRows() through RowCount() − 2 and clears the selection when there are no entry rows. updateActions enables each action to match the selection, the row count and whether the clipboard has text. It reruns on selection, current-cell, row and clipboard changes.

The context menu is built on each opening. Any leading actions, such as undo and redo from the window, go first, then the clipboard actions, then select all. A keyboard request opens it at the current cell's centre. keyPressEvent also turns the Menu key and Shift+F10 into that request. For columns I switch only the horizontal header to interactive resizing, with a minimum of 24 pixels and the last section stretching. The horizontal scroll bar becomes as-needed. The header needs the new declarations, and the main window needs to set the edit handler and the leading actions.

Tests should pin down several behaviours. Copy of a block should give the expected tab-separated text, and copy with no selection should use the current cell. Paste should pad ragged rows, grow the grid to leave exactly one blank last row, and throw without change when too wide or past kMaxRows. Cut and delete should produce blank edits with the right names. An unchanged typed cell should yield no edit. apply followed by applying inverseOf should restore both texts and row count. Select all should skip the last row.